The market server's Quobrix home page and download page both state the version "2.6" as literal text. The client code and the login answer each keep their own copy of 2 and 6 as well. When the version is bumped, these pages can quietly go on advertising the old number. The pages should always show the project's single current version, so that what the market advertises matches what the client reports.

Right now kHome and kDownload are plain `const char*` literals with "2.6" written into the middle of the Chinese text. Elsewhere in the project, the client entry, the login request, the upgrade checker and the market's LoginAnswer all move to QuobrixVersion::kMain and kSub. The market binary also gains a `--version` that prints QuobrixVersion::kString. If these two pages keep their literal, they become the one place that drifts. So I'll pull in QuobrixVersion.h and build both strings by concatenating around QuobrixVersion::kString. That means they become `const std::string`, because a `const char*` can't be assembled from a constant at this point. Macro-style literal pasting would need kString to be a preprocessor macro, and I'd rather not depend on that.

Anything that takes these as `const char*` will need a look. document() already takes a `const std::string&`, so calls that pass them need no `.c_str()` and no new signature. The surrounding markup, the Chinese full stop after the version and the download link should come out byte-for-byte as before. A test should request both pages and check that the body contains exactly QuobrixVersion::kString, and that the index and download links are unchanged.